Shapes built up vertex by vertex keep far more vertex storage than they use, up to twice what they need, while their objects wait to be committed. Huge shapes then hold that slack in memory. Objects pending commit should give back this excess room, as they already do for semantic records.

Today THostMapObject::Trim only trims the semantic data. Each contour part's Vertices vector grows by doubling as vertices are appended, so a part built one vertex at a time can hold nearly twice the capacity it needs. Nothing returns that slack before the commit, and with many waiting objects or one huge shape the waste adds up. I am adding a Trim to THostContour that walks its parts and calls shrink_to_fit on a part's vertex vector. It does this only when the unused capacity, in bytes of THostVertex, exceeds a threshold of about a megabyte. Below that line, shrinking would cost a reallocation and a copy to save almost nothing.

The object's Trim calls it for every shape, and WriteChanges calls it before encoding, because the object written last never waited for the earlier trim. The declaration's comment on THostMapObject::Trim should mention vertices too. A test should build a large part by appending vertices, trim it, and check that the capacity is reduced. It should also check that a small excess stays untouched and that the vertex data is unchanged.